A fixture's PC that boots straight into the station window still needs someone to press start before the line runs. An unattended machine should be able to start the line on its own. Please add a command-line switch, `--auto`, usable with `--station JOB` and the record options in any order. With it, the station window begins the run as soon as it opens and the job is readable. Without it, behaviour stays as it is now, with the operator starting the line. The argument tests should cover the new switch and confirm that existing cases leave it off.

Right now stationFromArguments knows `--station`, `--record` and `--no-record`. Anything else falls through to the "未知参数" error and returns Bad, so `--auto` would be rejected today. StationJob carries path, record and noRecord and has nothing that says "start immediately". The StationWindow constructor sets things up, starts the bus timer when needed and calls redraw(), but it never begins a run by itself.

I'll add a plain boolean autoStart to StationJob that defaults to false, so every existing caller keeps today's behaviour. The parser sets it when it sees `--auto`, as another branch beside `--no-record`. It takes no value, which spares it the "needs a value" handling that `--station` and `--record` have. In the window, the auto start goes at the end of the constructor, after redraw(), and only when the job was readable. Starting a line on a job file that failed to load would be wrong, so that guard matters. I'll call the existing begin(true), the same path as a manual start, rather than a separate startup routine, so the run behaves identically. I still need to check that begin is safe to call from inside the constructor. The usage comment on stationFromArguments should also mention `[--auto]`.

For tests, arguments_data gains an autoStart column. Every existing row expects false, which pins the default, including the error rows. A new row puts `--auto` before `--station a.json` and should come back as Station with autoStart true, which confirms the flag works ahead of `--station`. The arguments() test then checks job.autoStart alongside the other fields.